The texture cache tests, like the rest of the texture-loading code, no longer match the project's formatter settings. One lambda sits on a single overlong line, and one assertion wraps in a different style. Reformat them so that a formatter check passes and later diffs show only real edits, with no change in behaviour.

This file holds the texture cache tests. Two spots break the current style. The Rgb helper passes MakePixels a lambda whose whole body, a nested ternary choosing r, g or b by sample index, sits on one line that runs past the column limit. Later, in PathsLoadInAnyLetterCase, the fs::exists check on TextureCacheFile wraps its arguments under the open parenthesis, where the formatter breaks straight after EXPECT_TRUE( instead. I let the formatter decide the layout rather than tidying by hand, because it also has to rewrap the TIFF conversion source, its header constants and the other test files. Otherwise the next automated run undoes any hand edits.

Nothing semantic changes. The lambda returns the same values and the assertion checks the same cache path for "Wall" with kTextureSixteenBit. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.